The main window's controls do not reliably show the fonts the form states for them. Some controls that state their own font, and some that inherit one from a parent panel or group box, end up with another family or pixel size. Examples are the Tahoma labels and lists, the Courier New memos and the syntax editors. The wanted result is that every ordinary control in the main window takes its font from the nearest control, itself included, that states one. The layout and readability should then match the form's intent, and a check should keep it that way.

The form states fonts in a few places. The window itself uses Tahoma at 16 px. Panel_Bottom, cb_WebBr_Show, DCB, DLB and FCB use Tahoma at 13. Label_FNhtml, FLB, Panel_File_HTML_Sets and the two group boxes use Tahoma at 15. The two suffix edits use Tahoma at 16. Memo_HTML_Attr uses Courier New at 15, and the two syntax memos use Courier New at 13. Every other control should inherit from the closest ancestor that states a font. Today some controls probably end up with a different family or size. Likely causes are fonts set in point sizes rather than pixel sizes, fonts set on the wrong widget, or a later style or palette change that overrides inheritance. I still need to check where the window builds its fonts, and make the setup apply pixel sizes at exactly those objects.

Checking a handful of named widgets would not be enough. The failure shows up in the unnamed children too, such as buttons inside panels and labels inside group boxes. So the test should walk every QWidget child of the window and skip anything that belongs to another top-level window. For each control it climbs parentWidget() until it reaches an object name in the table of stated fonts. The window itself is in that table, so the climb always ends. Then it compares family() and pixelSize(). Comparing pixelSize is deliberate: a font given in points reports -1 there, so a point-based setup fails the test.

There are edge cases. THtmlEdit, TSyntaxMemo and QWebEngineView draw their insides with fonts of their own, so their descendants are skipped. THtmlEdit and the web view are skipped themselves as well. TSyntaxMemo itself is still checked, because its own font is stated. To guard against the loop silently checking nothing, the test requires more than 100 controls to be checked. On failure it reports each wrong control with its class, its name, its actual font, and the source that stated the expected one. That makes the message useful without a debugger.

The test needs the QWebEngineView header for the qobject_cast, and it uses the existing StartWindow helper. It also depends on the object names in the form staying stable. If a stated control is renamed, the climb passes over it and the test compares against an ancestor's font, which probably makes the renamed control report as wrong rather than pass unnoticed.